Shrinking a bitmap or mask for drawing at a small scale first builds the full-size texture or window and only then shrinks it. For large gauge bitmaps this means holding a whole full-size copy plus intermediate buffers just to get a small result. Shrinking should read straight from the source image and keep memory use small, with the same output.

Right now the header's shrink takes an already-made Texture or Window, so every caller first calls make_texture or make_window at full size and passes that in. The gauge drawing code does exactly this in shrunk_texture and in the placed texture and window caches. On top of that, area_shrink shrinks every row across into a buffer the full source height tall, then sums down into the whole output. I am changing the declarations so shrink takes the Image itself: with the colour-key flag for textures, or the mask alone for windows. The implementation then reads each row from the bitmap the way make_texture or make_window would, and area_shrink streams it through a reader and a writer. Each source row is read once, because consecutive shrunk rows share at most one source row, and only a few rows are held at a time.

Rounding in to_byte moves from lround to adding 0.5 and clamping, which probably behaves the same for the values that can occur. The callers in the gauge drawing code and the tests need to pass the image directly. Tests should show that the results match before: averaged pixels, partial window coverage of 255 and 128, and markings shrunk on the same pixels.